Thumbnails for degenerate images come out wrong. An image with zero width but a large height, say 0×500 in a 100×100 box, gets a thumbnail as wide as the box instead of a thin sliver one pixel wide and full height. Zero-size sides should give thin thumbnails, not stretched ones.

In thumb, an image that already fits the box is returned as is. Otherwise I start from the box width and derive the height from the aspect ratio. When imageSize.width() is zero, I fall back to box.height() to avoid dividing by zero. That value is not greater than box.height(), so the fit-by-height branch never runs and the width stays at box.width(). A 0×500 image therefore becomes 100×100. The zero-width image is really infinitely tall and must fit by its height. The smallest fix is to make the fallback height exceed the box, box.height() + 1, so the existing branch takes over. Inside that branch, the fallback width for a non-positive imageSize.height() should be 0.0 rather than box.width().

The zero-height case, 500×0, already works: the ratio gives height 0, and the width stays at the box width. The expected results are 1×100 and 100×1, so the code after the floor probably clamps each side to at least one pixel; I should confirm that rather than assume it. Tests should pin both cases alongside the existing ones.